The router's request routing is thin and loosely specified. Registering a pattern never reports a problem: an empty pattern, one without a leading slash, a missing handler or a duplicate registration is accepted silently. Request paths that are not in clean form are not redirected to their clean form. A request for "/dir" is not sent on to a registered "/dir/" subtree. I want these cases handled the way users of a standard HTTP mux expect, with registration mistakes reported to the caller.

Today the router keeps one flat vector of routes. handle returns void, so a bad or repeated pattern goes unnoticed. The header also declares clean_path, which belongs with the other path helpers in http/path.h next to clean, base_name and dir_name, so I include that header here instead. I split the table into exact patterns and subtree patterns. The subtree list is kept longest first with a stable sort, so the first prefix that matches is the most specific one. An exact pattern always wins over a subtree pattern. handle now returns base::Error and leaves the table untouched on failure. Because serve reads the table without locks, registration is documented as start-up only.

serve does its checks in a fixed order. For methods other than CONNECT it cleans the path. If the clean path has no pattern of its own but path + "/" is a subtree pattern, it replies 301 to path + "/". Otherwise, if cleaning changed the path, it replies 301 to the cleaned path. Both redirects keep the query and escape the path. CONNECT skips cleaning but still gets the trailing-slash redirect. Tests should cover the slash redirect being suppressed when an exact "/dir" exists, longest-prefix choice, the 404 text when nothing matches, the query surviving in Location, CONNECT paths staying as they came, and each handle error leaving the router unchanged. Callers of handle probably need to check the returned error.